The client session keeps the logged-in member and the server address in public fields that anyone can assign directly. Nothing is told when either one changes. Windows that show the member or depend on the address therefore cannot follow a login, a logout or a new address unless they poll. The session should announce each real change to either value, and it should say nothing when a value is set again to what it already holds.

At present `ClientSession` exposes `currentMember` and `serverAddress` as plain public members. Callers such as the test fixtures write fields like `currentMember.username` one at a time, and the logout path clears the username the same way. Because the writes bypass the object, it has no place from which to emit a notification. My plan is to make both values private and give each a const-reference getter, a setter, and a signal. Each setter compares the new value with the stored one and returns early when they are equal. That keeps a repeated set from waking every listener. It also means `MemberProfile` probably needs an equality operator, which I still have to check.

Because of the setter, callers can no longer assign field by field. A whole profile has to be passed, with designated initializers at each call site. Clearing the member on logout becomes setting an empty profile. Every reader and writer of the old fields needs updating, including the listing fixture and the main-window tests.

The test should use `ClientSession` with default `Endpoints` and spies on both signals. It sets the member twice to the same value and expects one emission. It then clears the member, expects a second emission, and checks that the username is empty. It sets the address twice and expects one emission, then confirms the getters return the stored values. The test uses `ClientSession` unqualified through `hq::connection`, while the helpers it relies on are reached through `hq::protocol` rather than `hq::connection`.